When an Xmega firmware update reboots the deck controller into its boot loader and the unit never comes back, the update must not wait forever. The wait should end once the device registry gives up on the unit after its reboot timer. writeXmegaFirmware should then report failure and the device should be recorded as removed. The host should end up with a clear failure, not a hung updater thread.

The existing flash tests cover the happy path through the boot loader. In that path writeXmegaFirmware returns, the unit ends in the Application persona and bench.removals stays empty. Nothing checks what happens when the reboot never completes. I suspect the wait for the unit to reappear is not tied to the registry's reboot timer, so a unit that stays gone can leave the caller blocked. I plan to make the wait watch the registry. When the registry drops the unit after its reboot timeout, the pending wait wakes and returns false. A separate local timeout in the flash code would be the other option, but I would rather not have two clocks that can disagree about when a unit is gone.

The test needs a simulator fault, rebootNeverReturns on Sim::XmegaFaults, so the unit drops off during the reboot and stays off. I run writeXmegaFirmware on a separate thread and keep the result in an atomic, with -1 meaning "still running". That lets the test's event loop keep going while QTRY_VERIFY_WITH_TIMEOUT polls. The 20-second limit is well above the registry's 5-second timer. The test asserts a result of 0, exactly one removal, and no boot loader download marked done, so a failed reboot is never counted as a finished download.